Every module does its own decibel conversions: the 20·log10 and 10^(dB/20) arithmetic is written out by hand in PunchModule, SqueezeModule, OmniVoice, EchoBussModule and VulfModule. The modules should share one decibel/gain law so the conversion is defined once and stays consistent everywhere, with the audio output unchanged.

In this file the anonymous-namespace helper dB computes 20 * std::log10(ratio). In PunchModule::process, the gain is computed with std::pow(10.0, gDb / 20.0), except that it is forced to zero when gDb <= -100.0. Other modules spell out the same formulas inline, each with its own floors and guards. I want both directions to go through gainToDecibels and decibelsToGain from a shared GainLaw header. That way any later tuning or fast approximation lives in one place and cannot drift between modules. I keep dB as a thin wrapper so its callers stay as they are.

Each caller keeps its own clamp. Here that means the -100 dB cutoff to zero and the 1e-9 offsets in the tail-ratio calls. The shared functions probably need no floor of their own. A test should check that Punch output matches the old pow/log10 path within rounding, including at the -100 dB cutoff.